Settings are kept under the program's name only, without an organisation name, and the recovery and backup folders derive from Qt's default data location. Settings should live under the organisation and program name, with settings from earlier versions carried over once. The recovery and backup folders should follow the same place, so everything the editor keeps stays together.

Right now RecoveryKeeper::defaultFolder builds its path from QStandardPaths::writableLocation(AppDataLocation) plus "recovery". The backups folder in main is built the same way with "backups". Both depend on the application name, which main sets to "Zeziviv". Once main also sets an organisation name, AppDataLocation gains an extra path component. The folders would then drift unless they are derived in one place. So I'm moving the data folder into a shared settings_place helper as dataFolder(), next to the settings name and takeOverOldSettings. defaultFolder and the backups path both call it, and neither file needs QStandardPaths any more.

Recovery files or backups left under the old location would probably no longer be found. I still need to check whether takeOverOldSettings (or dataFolder) handles that, or whether it only copies QSettings values. A test should pin down that defaultFolder sits directly under dataFolder() and ends in "recovery".